With a small dialog font, either a font that is already small or one shrunk to fit a small screen, the preview area keeps its fixed pixel place. It can then overlap the list, the info texts or the option frames. The preview should move with the layout for every font the window may get, stay between its neighbours without touching them, and keep its 240 x 160 size.

Right now ChooseDialogFont changes baseUnits_ only when the window has to shrink to fit the screen. The screen-fit code then keeps the client area tall enough for the preview's bottom edge. MirrorPreview places the preview control at the model's fixed pixel rect, whatever the units. That holds for the template's units (6 x 13 and 7 x 13 give 10, 250, 240, 160), but the controls shift with the font and the preview does not. A small font can also leave too little width left of the frames or too little height between the list and the info texts. Checking height alone is not enough.

I'll keep the model's rect in the template font's pixel layout. MirrorPreview will translate it through MovedWithPreview using the current baseUnits_, so a picture the build centres moves along with the control. The stacking-order test helper has to do the same. I considered growing the font, but the simpler fix is to spread the units: after any shrinking, ChooseDialogFont always passes baseUnits_ through UnitsHoldingPreview. Because the preview's size is fixed, each unit can be grown independently. The tests should sweep a range of units and check several things: the units never decrease, the preview stays 240 x 160 inside the client area, it overlaps no control (dropdowns measured closed), and 5 x 11 becomes 6 x 12.